Every comparison of two files pays for clearing a fixed 2^24-bit filter before it checks whether the files share any line, even when the files are only a few lines long. For workloads with many small pairs, that fixed clearing cost dominates the check and slows the whole run. The filter should instead grow with the number of old lines, so small pairs stay cheap. Large pairs should keep the same upper bound on memory. The answer to whether the two files share a line must not change, and false positives should stay rare enough that the check keeps its worth.

Today share_a_value allocates a filter of 2^kFilterBits bits, with kFilterBits fixed at 24, and memsets all of it. It sets one bit per old line, taken from the top bits of both_hashes through place_of. Then it probes that bit for each new line, remembering lines that pass up to most_passed before it assumes the files share lines. The memset covers 2^24 bits no matter how many old lines there are, so a pair of tiny files pays the same setup cost as a pair of huge ones.

I'll size the filter from old_lines: the bit count is bit_width(old_lines) plus 4, clamped between 10 and 24. That gives roughly sixteen to thirty-two bits per old line, so the fill stays about the same at every size, and the cap keeps large inputs at today's size. The lower bound of 10 bits keeps words at 16 or more, so the division by 64 never rounds down to zero. It also handles old_lines of zero, where bit_width is 0. place_of already takes a bit count, so filter_bit only needs that count passed through. The old and new loops must use the same bits, or an old line's bit and a new line's probe would land in different places. A cheaper-to-clear fixed filter would just trade one bad case for another, and growing the filter as lines are added would cost more than computing its size once up front.

One thing I have to check is most_passed. For small inputs the filter used to be almost empty, so false positives were near zero. Now about one probe in sixteen or more can pass, so a large new file against a small old one may reach most_passed more often and be judged shared. That outcome is conservative, but its cost is worth a look. I also need the <algorithm> and <bit> headers and C++20 for bit_width. Tests should pin results for zero old lines, counts at and around powers of two, inputs beyond the cap, and disjoint files with many new lines.